The test that imports an oversized statement checks that its reader child process stays under a memory ceiling. That check reads the largest peak of any child the test process has ever reaped, so an earlier, unrelated heavy reader, or an address-sanitizer build's inflated reader, makes it fail. The test should judge only this file's reader and should not fail spuriously.

The test records the process's own peak RSS before running StatementImport, then checks that the peak grows by less than 64 MB. It also calls getrusage(RUSAGE_CHILDREN) afterwards and requires ru_maxrss under 96 MB. But for children the system keeps only the maximum peak among all reaped children, not the one just spawned. If some earlier test in the same process ran a larger reader, the value already sits above 96 MB and this assertion fails even though this file's reader stayed small. Under AddressSanitizer the reader's RSS is inflated by shadow memory, so the absolute bound is meaningless there.

I take a RUSAGE_CHILDREN snapshot before the import, next to the self snapshot, and keep the `readers` variable declared up front. Afterwards the check passes if the maximum did not move, because then this reader was no bigger than some earlier one and I cannot measure it. If the maximum did rise, it must be this reader, and it must be under 96 MB. I cannot simply subtract the two values the way the self check does, since a maximum is not a sum. Under __SANITIZE_ADDRESS__ I skip the child check and mark readersBefore as unused. The self check stays unchanged. The comment should explain the keep-only-the-largest behaviour.